The simulated monitor starts with a backlight value of 200, and the station stores that as the calibration's backlight text after connecting. The simulator should start at 100 instead, without changing how bright its default picture is, so that every test reads and reports the same value.

Today, after connect and identification, the station test expects `calib().backlightText` to be "200". That value is probably taken straight from the simulator's `GetBacklight` reply. I am moving the simulator's default backlight to 100. The station presumably just echoes what it reads, so I don't expect station code to change. What changes here is the expected text, which becomes "100". The identification test's `m.backlight` and the simulator's `GetBacklight` reply byte also move to 100. The rest of this test, covering the instrument name, cal ID, `tenBit`, alternate whites, probe position and the log prefix, is untouched.

The simulator's light model has to change with the default. The black level at the probe should stay near 0.1412, which is what the old 0.18 × 200 / 255 gave. So the brightness scaling probably needs adjusting, so that 100 now means the same output that 200 did. Halving the backlight must still halve the white luminance. A test should pin the stored text, the raw reply value, and the unchanged black level.